Today a symbolic link inside the shared folder is always followed. A link that points outside the share, say to a private file elsewhere on the disk, gets listed and served to every visitor. By default, links whose targets lie outside the share should be neither listed, served nor archived. The owner should be able to switch outside links back on, with the change taking effect in the running service and kept across restarts.

ScanFolder on Linux calls fstatat without AT_SYMLINK_NOFOLLOW. That means every link is followed, and a link to a folder shows up as a folder no matter where it points. The d_type check only clears keepable. It does not filter anything. I'm making ScanFolder take a ShareBoundary, defaulting to one built with no arguments, so existing callers still compile. When the boundary does not follow everything and the entry is a link, I join the folder and the name, adding a slash unless the folder already ends in one. If the boundary does not admit that path, the entry is skipped. d_type is usually reliable, so I check it first. Only when it is DT_UNKNOWN do I pay for a second, non-following fstatat. When the boundary follows all links, ScanFolder skips that link check and nothing extra runs.

Filtering listings alone is not enough. Direct requests need the same rule. In the router, a path that resolves through a link goes to NotFound unless it is admitted, and the plug-in area keeps its own rules. FileServer rebuilds its boundary in FindPrivateFolders, so the setting applies at once. I still need to check that archive building uses the same boundary. A test should show /out.txt gives 404 by default and 200 with the outside content once outside links are on, and that FollowOutsideLinks=True is saved and read back on the next start.